Older record passes left Midi Takes counting samples with a length of 0, however long they recorded. Their Parts are now held to nothing, so trimming and the information dialog refuse every change. Such a Part should instead keep to what it already uses, able to shrink but not grow.

In LookUpTake, a Midi Take whose length attribute is 0 already counts as unmeasured. The same test is written inline there. TakeExtent in the arrangement edits, though, only falls back to the Part's own offset plus length when there is no open Take. For an old sample-counting Midi Take with no length, it asks TakeExtentAtKind, which probably yields an extent from that zero length. That holds the Part to nothing, and every edit gets refused. I want one named predicate, TakeLengthUnrecorded, beside TakeTickResolution: a non-null Midi Take with no tick resolution and a length of 0. Both places then agree on the same condition instead of each repeating its own check.

LookUpTake keeps its meaning. Its existing tick-resolution test already covers the ticked case, so calling the predicate just replaces the inline check. TakeExtent returns offset plus length for such a Take, and its header comment should say so. A test should take a Part at 1000, 100 long, 20 in. Trimming should reach 1100. The dialog should accept a length of 60, and a length of 101 should stay at 100 and show IDS_TAKE_RANGE_EXCEEDED.